The screen set-up tests reach past the drawing interface. One helper reads a picture's colour key straight off its surface, so the tests break whenever the surface's own key query changes, even if drawing still behaves correctly. The file also carries cases that have little to do with screen set-up: the RGB555 picture-and-key case, the truncated-BMP load, and the resource-versus-file lookup order. I want these tests to check what a Put actually leaves on the screen, and to stick to set-up, loss, restore and release. Related checks should also read as single expectations.

Right now `RestoreAfterLossReloadsPicturesWithTheirKeys` ends by calling `KeyOf(tl)`. That helper calls `GetColorKey` on `DrawObject[n].surface` and compares the raw value with 0xF81F. This ties the test to how a surface stores and reports its key. What the test name promises is that the reloaded picture still leaves its key colour out. I'd rather check that directly. I will put the whole 16×16 `tl` object at the origin and read two back-buffer pixels. The magenta corner at (0,0) should stay 0, and the neighbour at (1,0) should be 0xFFFF. With that in place, `KeyOf` has no other users and can go, along with the dependency on the surface's key query.

The `Screen555Test` fixture and its single test are picture-and-key behaviour in one pixel format, not screen set-up. The same is true of the truncated BMP (`bad.resize(60)`) inside `ObjectTableLimitsAndBoxes`, and of `ResourceAndFileOrder`, which checks that "BACK" and "hito1" resolve as resources without regard to case and that a file beside the program wins. These probably belong with the picture-loading tests. I'll need to confirm they exist there, or move them there, before I take them out of this file. Otherwise the RGB555 conversion, the failed load of a short file, and the lookup order lose their coverage. Once `ResourceAndFileOrder` goes, nothing here calls `std::remove`, so `<cstdio>` can be dropped.

Some expectations come in pairs, such as the key pixel next to the picture pixel in `RefusedSixteenBitsFallsBackToThirtyTwo`. There, and in the pause-picture frame check in the same test, I'll compare `std::make_pair` of the two reads against a pair of expected values. A failure then shows both numbers together, and the "drawn but not keyed" reading stays one fact. That needs `<utility>`. The comment noting that black is the key goes away with the separate lines, which is a small loss. The expected values make the intent clear enough.

In `PictureFollowsTheWindowAndTheCursorIsFreeUnlessAsked`, four spot checks on the frame at (4,4), (5,5), (14,14) and (15,15) will become a loop over the diagonal from 0 to 19. Each point expects white when 5 ≤ i < 15 and 0 otherwise, and streams `i` so a failure names its point. That covers the same edges (the client rect starts at 5, and the picture ends before 15) plus the interior. I'll call `LastFrame()` inside the loop rather than keeping a reference. That costs little and avoids holding a reference across anything that might replace the frame.

I have to get the edge values in the restore check right. The back buffer's starting state before that Put needs a look. The expectations assume (0,0) reads 0 after keying and that the non-key pixel at (1,0) is white 0xFFFF in 16-bit. So I need to confirm the `tl` picture is white apart from its magenta corner, and that the back buffer at (0,0) is 0 at that point. If either is false, the pair will misreport.

After the change, the tests should pin down four things. A refused 16-bit screen falls back to 32-bit, with keyed pixels left out both in the back buffer and in the presented pause frame. The windowed picture lands exactly inside the client rect. A restored picture still keys out its corner when drawn. Every set-up failure still shows its box once and answers 0. The file should stop relying on surface internals and on `std::remove`.